Loading a profile into a slot accepts any file the user picks. If they choose a text file, some other INI, or an empty file by mistake, it is copied beside the programs as a .zmp and read into the slot as if it were a profile, so the slot's settings are quietly replaced. That load should be refused with a clear message, and the slot and folder left untouched.

Separately, every save of config.ini, the settings file and profile files loads, edits and rewrites the file. A file that exists but cannot be read is treated as empty, so one change can drop every other key. These saves should never lose existing content.

Today `LoadProfileIntoSlot` reads the chosen file's bytes and checks only that the read worked. It then writes a copy next to the programs (unless it is the same path) and calls `ReadProfileDocument` on the parsed bytes. Nothing asks whether the file is a profile at all. A stray file probably leaves the slot with defaults or partial values. All buttons are still marked changed, so the damage gets pushed on. I want to parse the bytes once, decide whether they look like a profile, and stop before both the copy and the read when they do not.

For that test I'll add `IsProfileDocument`, built only from keys the reader already knows. It accepts the file if `kSection` holds any of ProFileName, GameFile0–2, a key from `kIntsBeforeDpi` or `kIntsAfterDpi`, one of the `kDpiLevels` DPI keys, or one of the `kButtonCount` slot keys. "Any key" rather than "all keys" is deliberate. Older or hand-trimmed profiles with only some keys must still load. An empty file, or an INI with unrelated sections, has none of these keys and is refused. The failure gets its own return value, -1, kept apart from 0 (read failed), because the dialog needs to tell the user why nothing happened. The caller that interprets the result still needs a look. The options side probably builds its refusal text from the same check, which is why the function has to be reachable from there.

The write side shares one pattern: `LoadIniFile` into a fresh `IniDocument`, ignore its result, set keys, `SaveIniFile`. Ignoring the load result is what makes an unreadable but existing file count as empty. `WriteSlotFileName`, `WriteProfileFile`, the settings writers and the monitor's OSD message handler all do this. Fixing each site by hand would copy the same subtle rule five or six times. So I'll route them all through one edit-in-place helper, `EditIniFile`, that takes a callback. It loads, refuses when an existing file cannot be read, applies the edit and saves. It is also where a file held by another process gets handled in one place. Each call site becomes a lambda that sets its keys, and keeps its 1/0 return. `WriteProfileFile` still creates a missing file and keeps foreign keys.

Edge cases: the chosen file might be the very copy in the program folder. `SamePath` already covers that, and refusing now happens before it matters. A file that reads fine but has the right section under a different name is refused, which is acceptable. The tray menu constants in the monitor get unified with the shared command IDs at the same time.

Tests should pin down several things. A non-profile file (empty, foreign INI) gives -1 and leaves the slot, its `ButtonChanged` flags and the folder unchanged. A file with a single known key loads. Profile and settings writes keep keys they do not own. An existing unreadable file makes an edit fail rather than shrink the file.